When a configuration send overwrites the controller, the configuration that was on the controller before is gone. If the new one turns out wrong, the user has nothing to go back to. When a transfer fails, support has no record of what actually passed over the serial line, so failures are hard to diagnose. The progress dialog should keep the controller's previous configuration in a file after a send and tell the user where it went. After a failed transfer, it should let the user save a trace of the line to a file of their choosing.

Today the progress dialog sets up the flash component with options, Software IDs and the progress bar, binds the events, and runs the job modally. When the job ends it shows a message and a single button, centred under the bar. A send erases the configuration area without keeping what was there, and nothing records the bytes on the line, so a failed job leaves only the error text. The transfer class and the command-line tool are gaining the underlying pieces: a line trace object the component can be given, a `KeepPreviousImage` on `TFlashTransfer` that writes what the send read before erasing, and helpers to write a trace and word its failure. The dialog has to take part in all of this.

For the trace, I give the form a shared `TLineTrace` and hand it to the component once in `Initialise`. I clear it in `FormShow`, so each job's trace covers only that job. I could create a fresh trace per job instead, but the component already holds the shared pointer, so clearing it is simpler. A "Save Trace..." button appears only after the error event. Clicking it asks `ChooseTraceFile`, a function the owner supplies. A cancelled choice does nothing, and a `std::system_error` from `WriteLineTrace` becomes a message in the dialog rather than an escape from the slot. The file dialog stays out of the form because it is injected, which keeps the form testable.

For the backup, I call the transfer's `KeepPreviousImage` in the download-complete handler, after the job has finished, so writing the file never delays the line. The place comes from a `BackupPlace` function. If none is set, the dialog keeps nothing. A backup that is written shows its file name in a new label under the bar, with the full path as the tooltip. A backup that fails to write only shows its text as the flash message. A failure there must never turn a successful send into a failure, so `FResult` stays untouched. The label wraps, so the fixed-size dialog has to grow by the label's height for the usable width plus the layout spacing. Each `RunTransfer` has to hide the label and the button again and restore the base size, or a second run would start looking like the end of the last one.

`SetUp` becomes non-const because, for a send, it registers a block-read listener that points into the transfer. Since `FTransfer` is reset at the end of `RunTransfer`, I clear that listener with `SetOnBlockRead({})` before the reset. Otherwise the component would hold a dangling capture. Putting the two buttons side by side needs a horizontal layout with stretches on both sides, so they stay centred as the single button was.

Edge cases. A get, an abort, or a failure before the read returns no outcome, and the dialog shows nothing extra. A send that fails after reading still keeps the image, and its error message can then be replaced by the backup text when the backup write fails. A blank previous area is reported through the outcome's text rather than as a file. I should still check what the blank case shows.

Tests should pin down several things. The save button is hidden after success and shown after an error. The trace is empty at the start of each run. The label shows the file name, carries the full path as its tooltip, and enlarges the dialog, and a following run resets it. A missing `BackupPlace` writes nothing. A cancelled trace choice writes nothing, and a write error appears as the failure text.